When a stream or file is read in small pieces, a byte order mark at its start is missed whenever the first read returns fewer than four bytes. The mark's bytes then end up as text, so the first field starts with U+FEFF, and a UTF-16 file is decoded as the wrong encoding. Pipes and chunked streams hit this easily. Mark detection should work however the reads cut the input. Inputs shorter than a mark (empty, one field, a bare mark) must still parse or fail properly. Each stream should be read to its end once, never asked for more after that, and closed once.

Today the reader makes a single read of 4 bytes to look for a mark. Whatever that read returns is the head. The mark is checked against it, and the bytes after the mark are handed as leftover to `StreamChunks` or `UTF8StreamSource`. If a stream gives "\xEF\xBB" and then "\xBF" with the rest, the check sees two bytes, finds no mark, and the reader yields "\uFEFFa" as the first field. The encoding tests reflect this: they only try chunk sizes of 4 or more when there is a mark. The file path has the same weakness, because a pipe opened through `/proc/self/fd` returns only what has arrived so far.

The fix is to keep reading until four bytes are in, asking each time only for what is still missing. The expected requests become 4, then 2, then the normal 1024-byte chunks. The harder part is what happens when the loop stops early. A read returns 0 at the end of the stream or a negative value on failure, and that result must not be lost. If I dropped it and let the source read again, the stream would be asked past its end; a scripted stream would record that extra request, and a failure might not repeat. So the head will carry its bytes plus the result of the read that ended it, if one did. I'll call it `StreamHead`, with `bytes` and an optional `lastRead`. Each source takes that stored result as its first read instead of calling the stream.

I considered a simpler route: read up to four bytes, throw away any terminal 0, and let the source find the end again. I rejected it because it breaks the rule of asking once after the end, and it would replay a failure as a fresh read. Carrying the result keeps a single path for end and error handling inside the sources. Both `StreamChunks` and `UTF8StreamSource` need their constructors changed to take the head and to check `lastRead_` before reading. `UTF8StreamSource`'s refill loop probably needs the same check, which I still have to trace through.

Edge cases follow from the short inputs. An empty stream gives no rows. "a" and "a,\n" give their rows. A bare UTF-8 mark or a bare UTF-16 LE mark gives nothing. A UTF-16 BE mark followed by one byte must report the incomplete last character. A lone "\xC3" must report the UTF-8 decoding error. Failures need care too: if "a\n" arrives and then a read fails, the row must still be delivered before the error. That error should carry the same reason as a failure that happens later in the stream. A stream failing inside a UTF-16 unit should still report the stream failure rather than the cut unit, and that test already exists.

For tests, the first stream test's expectations change to the stripped row and the exact request sequence. A new table test runs each short input in reads of 1 and of 4 bytes. It checks the rows, the failure reason, that the number of requests equals the chunks needed plus one final read, and that `closes` is 1. The failing-stream test gains the two-byte case. A pipe test writes one byte of a UTF-16 LE mark, then has a writer thread wait until that byte has been taken and send the rest. This proves the file path loops too.

The encoding test then loosens to chunk sizes 1, 2, 3, 4, 7 and 1024 for every encoding. When the data has a mark, it also reads the stream with no configured encoding, so that the inferred encoding is exercised across every way of cutting the mark.